The dialog sources don't all follow the project's formatting style. In this file there are double blank lines after the opening and closing of the anonymous namespace. The window-flag list in the TfrmRichEdit constructor breaks its line before the `|` operator. The `actBold` call wraps differently from its `actItalic` and `actUnderline` neighbours. Other dialog files have the same kind of drift. Bring the code into line with the formatter's output so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about how the dialogs behave should change.

Right now this file is readable, but it isn't what the formatter produces. There is an extra blank line after `namespace {` and another after `} // namespace`. The QDialog base initializer in the TfrmRichEdit constructor puts `| Qt::CustomizeWindowHint` at the start of its continuation line, while the formatter puts binary operators at the end of the broken line. The `actBold` assignment packs the label and the whole `letterIcon` call, lambda included, onto the first line and pushes `QKeySequence::Bold` alone onto the next. `actItalic` instead breaks before `letterIcon`, so the block doesn't line up.

The cause is that these files were probably edited by hand, or under older settings, and never reformatted. The other dialogs show the same drift. Sync, import and lookup have leading-comma constructor initializers, operators placed before the break, and one-line function bodies, and the formatter turns all of these into its own layout. Instead of adjusting each spot by hand, I'm running the formatter over the dialog files together so they all agree. That also means accepting some churn elsewhere, such as the formatter's comment alignment and its split of the `btnOkClick` and `btnCancelClick` bodies.

Every edit here is whitespace or a line break. No token changes: the flag set passed to QDialog is the same, and the action names, labels, icons and shortcuts are the same. The one thing to check is that nothing inside a string literal gets rewrapped. A test can't pin down layout in any useful way. The guard I'd rely on is the project's existing build and tests running unchanged, plus a formatter check that reports no differences on these files afterwards.